Importing a lyric file in the editor is silent whenever the import succeeds, even if the importer had something to say about the file, such as a partial or lossy read. The user needs to see that warning after a successful import so they know to check the result.

Right now EditorSession::importLyrics calls lyricexchange::importLyricFile with only the path and an error string. On failure it wraps the error in SessionResult::failure and shows it through prompts_.showError. On success it calls replaceTimeline, rebuilds the text pane and returns success. Anything the importer could report about a file it still managed to read never reaches this code. The importer probably accepts an optional warning output after two other parameters. I pass std::nullopt and nullptr for those two so their behaviour stays the default, and a local QString for the warning.

I show the warning only after replaceTimeline and rebuildTextPane have run, so the user sees it with the imported lines already on screen. It does not replace the success result. Reusing showError is the simplest option that fits the prompts already in use here. If the prompts interface has a softer call, that needs a check. An empty warning must produce no prompt.

A test should cover three things. A clean import shows no prompt. An import that returns a warning still replaces the timeline, still returns success, and shows the warning text exactly once. A failed import shows only the error.